The start-up benchmark times the real game from launch until it has stored "LoadingTime". It reports the loading time the game recorded and the peak resident memory at the end of loading. On a busy machine both the wall time and the game's own loading time are noisy, because they include time spent waiting for the CPU. That makes it hard to tell a real regression in loading from load on the host. The benchmark should also report how much CPU time the game itself used up to the end of loading, beside the existing counters.

Right now RunGame launches the game in a fresh home and polls until "LoadingTime" appears. At that point it records the elapsed wall time, the loading time the game stored, and the peak resident memory, which PeakResidentKb reads from /proc for the pid. Report turns these into the iteration time and two counters. None of these measure the work the process actually did. Under contention they all grow, whether the game got slower or not.

The process's own CPU time is the quantity I want. It lives in /proc/<pid>/stat as utime and stime, in clock ticks, and those include all threads. I can read it at the same moment as the peak memory, while the game is still alive, so it reuses the existing pattern. getrusage with RUSAGE_CHILDREN would only count the child after it is reaped. Since the game is ended after measuring, its shutdown would be mixed in, and that is not the "until loading ends" figure. Reading /proc while the process runs avoids this.

The stat line has a parenthesised process name that can contain spaces or parentheses. So I find the last ')' with rfind and parse from two characters after it. That starts at the state field, numbered 3, and utime and stime are fields 14 and 15. If the file is unreadable or has no ')', I return -1, matching the "unknown" convention of PeakResidentKb. I add CpuSeconds to TStartRun defaulting to -1, so a run that never reached the end of loading reports -1. I divide the tick sum by sysconf(_SC_CLK_TCK). The header comment also needs to mention the new counter. One risk is that a truncated line stops the loop early and leaves utime or stime at zero, so the value comes out too low instead of -1. That is probably acceptable for a bench, but it is worth keeping in mind.

Report gains a "game_cpu_s" counter. A check should confirm the value is positive and no larger than the wall seconds times the core count on a normal run. It should also show the value stays roughly stable between warm runs even when the machine is loaded. The field indexing should be checked against a process whose name contains a space.